The fuzz harness and the command-queue test bench each keep their own copy of the rule that says what a received line means to a settings listing. That copy can drift from the rule the live session gives its console queue. The two harnesses should use the session's real rule, so they exercise what ships.

Right now this fuzz harness builds the CommandQueue hooks with a local lambda for listingPart. The lambda returns Head for "settings_display", Entry when cli::isSettingLine matches, and None otherwise. The bench has the same lambda. DockSession already has a static listingPart that it hands to its own queue, but that function is private. So the tests copy the rule instead of calling it. If the session's rule changes, the fuzzer and bench keep passing against stale behaviour.

I'm moving DockSession::listingPart into the public section with a comment saying it works on a trimmed line, then pointing both harnesses at it by function pointer. The hooks already pass trimmed lines to addReplyLine, so that fits. The static signature matches the hook, so no wrapper is needed. Making it public is simpler than a friend declaration or a new shared helper. Both harnesses need the DockSession.h include. The existing stray-listing checks should still hold and now follow the real rule.